The web build's exported calls are still written against the one hand-built window, so nothing else can be shown in the page without copying this glue. They should work for any window through the window's generic controls. One call is also wrong: asking whether a button is checked returns whether its caption is bold, so a checked button in normal type reads as unchecked, and a bold unchecked one reads as checked. The page needs the real checked state, and text, list index and choosing must behave as before for every kind of control.

Today this glue includes the form header and works through the form's own classes. orvandel_text runs a local textOf helper that dynamic_casts through Frame, Button, Label, EntryField and DnList, taking the caption or the text. Any kind it does not list gets an empty string. orvandel_list_index casts to DnList and falls back to DnList::kNone. orvandel_choose casts to DnChooser. orvandel_checked casts to Button and returns fontBold(), which is the same fact orvandel_bold probably reports. That is the bug: check state and boldness are treated as one thing.

The design JSON and WindowView are moving to a general window with its own observer, so this file follows them. It includes the window header, and each call relies on the control's own types. I drop textOf and ask the control for its displayText(). The cast chain had to grow by hand for every new kind and silently returned empty for kinds it missed, so the control is the better place to decide what it shows. List calls go through ListControl and its kNone. Choosing goes through Chooser. Checked becomes isChecked(), so bold and checked can finally differ. The null paths stay as they were: an unknown index gives an empty string, kNone, or false.

It still needs a look whether every control's displayText matches what textOf returned, especially for the result field, which the old chain never named. The page-side script should also be checked for any reliance on checked and bold being equal. Tests should pin down that a checked button in normal type reports checked and not bold, and the reverse. They should also cover that each kind's text matches the old output, that a list index on a non-list returns the none value, and that choosing on a control that is not a chooser does nothing.